The version output of queryloom builds its list of library versions on its own, separately from the data access layer's component version. The two can drift apart. The version text should take the same SQLite and ODBC listing the access layer reports, and it should still end with the line editor's version.

VersionText currently includes the sqlite and odbc provider headers directly. It calls access::SqliteVersion and access::OdbcVersion itself, appends the ODBC string only when it is not empty, and then adds console::LineEditorVersion. ComponentVersion in the access layer does the same SQLite-plus-optional-ODBC joining in parallel. That duplication is the cause: if one place changes its rules, the two outputs disagree. The application also reaches into provider headers it should not need to know about. I will move the joining into one access-level function, LibraryVersions, declared next to ComponentVersion in access/data_access.h. ComponentVersion will use it, and VersionText will too. I am not calling ComponentVersion from the app, because it prefixes the layer version, wraps everything in parentheses, and truncates at kVersionLimit. None of that belongs on the command line.

The edge case is an empty ODBC version. The shared function keeps the rule of omitting the ", " separator in that case, so the app output is unchanged. I still need to check whether anything else in the app relied on the provider headers I am dropping. A test should pin down the exact VersionText for both cases, with and without an ODBC version. It should also check that ComponentVersion still yields "version (libraries)" with the closing parenthesis kept.